Today the broker port for the local connection profile is fixed in this file. The cloud-alternative profile never sets a port at all, so after someone has used a local profile the client keeps the local port when they switch back to the cloud. The ports should come from the deployment values held by the data module. Tests can then point either profile at a private broker on a free port, and switching profiles always lands on the right port. The host typed for a local broker should also ignore stray surrounding spaces.

Right now AplicarPerfilLocal sets BrokerPort from a file-local constant, KPortaLocal, which is 1883. AplicarPerfilNuvemAlternativo changes the host and credentials but leaves BrokerPort alone. So a client that was on the local profile carries 1883 into the alternative cloud profile. The constant also blocks any test from aiming the local profile at a throwaway broker, for example a closed port that exercises the failure message on the settings screen.

I'll make both profile functions take the port as a parameter instead of reading a global, and drop the constant. The data module now exposes PortaNuvem and PortaLocal, which default to the deployment values and which a test can overwrite, so the callers pass those. ConfigurarIni passes ADM.PortaLocal for the local type. It also trims LHost, because a host read from the INI with leading or trailing spaces would otherwise fail to resolve. AplicarPerfilNuvem stays as it is for now; whether it also needs to set a port is worth a look. The header declarations change to match, and the settings screen that calls AplicarPerfilNuvemAlternativo has to pass the cloud port, probably dm.PortaNuvem.

A test should set PortaLocal to a port with no listener and apply the local profile, then check that the client really uses that port and the failure is reported. It should also apply the alternative cloud profile after a local one and confirm that BrokerPort returns to the cloud value.